When the serial device behind the open port disappears, for example when a USB adapter is unplugged, the app drops the port and stays closed even after the device is plugged back in. It should reopen the port on its own when the same device returns. The status bar should show that the lost device is being waited for, and later that it came back. The behaviour should be a saved setting, so users do not have to reopen the port by hand.

Right now the form reacts to a lost port through onPortVanished, which receives a reason string. After that, nothing watches for the device to come back. ComPort and LinkOwner own the open port, and LineStatusMonitor watches the lines. None of them remembers a lost device or tries again. I'll add a separate PortReopener member beside linkOwner_ so that reopening logic stays out of ComPort itself. I'll also add an onPortReturned slot for when it sees the device again. The reopen should probably go through the same open path the user triggers, so link_, the probe job state and the capture controls stay consistent.

A new status label, statusDeviceWatch_, shows the waiting and returned states. It must be cleared when the user closes or changes the port on purpose, so a stale watch doesn't reopen anything. The behaviour is saved as ReopenOnReturn in the [ComPort] ini section, defaulting to 1. The existing shutdown test's expected ini output needs that key written last, after Device=. Further tests should pin down that a returning device reopens the port and that a deliberate close cancels the watch.